Receipts kept in files while the database was away are moved into the log of whichever store database the next session reaches, even a different store or a training copy. A row made from a kept file is inserted again once a person has filled in its numbers and registered it. One file the database refuses stops every file after it. Each kept file should reach only the store it was kept for, older files only a store that has their register. Registered rows must never be duplicated, and the cashier should be told clearly what was moved and what to do next.

Today recordOnce treats a receipt as already logged only when the log holds the same XML text. With all fiscal numbers filled in, it matches within a day either side of the moment. Without them, it needs the same register and exact moment. Once someone completes the numbers in the XML of a row made from a kept file, the text no longer matches, and the next import inserts a second row. The register and moment are what really identify the row made from this record. So I match pos with data_tranz equal to the moment regardless of text. The day-wide text match stays only for documents with all their numbers, where a lost insert answer may have put the row at a server-side time.

importKept currently takes every file in the kept folder and stops at any database error. I want files kept in a folder per store, so a file goes only into the database it was kept for. Files for other stores are counted by store description in a new map on Imported, so the caller can say they are waiting. That needs keptreceipt::Store in the header, so keptreceipt.h moves there from the source file, and storeOf describes the connection's own store. Files kept before stores were recorded sit directly in the folder. They should go only into a store whose pos_anaf lists their register. A refused file goes into failures with its reason and the walk continues. Only a lost connection stops it.

The cashier's wording for moved receipts probably belongs with the import, so both the login and before-receipt paths share one movedText. Tests should cover: a completed, registered row not being inserted again; a refused file not blocking the others; a pos spread over several lines; a file for another store staying; a storeless file going only where its register exists; and the moved receipt being reported once before the next receipt.